On Windows the database path is handed to SQLite as the native wide string. SQLite expects UTF-8 file names, so opening the file breaks. The path display and the database ping also use the native form. On top of that, the store and the links code each keep their own copies of UTF-8 and environment helpers. I want paths handled as UTF-8 the same way on every platform, with that text handling kept in one shared place.

Right now open_file_db passes path.c_str() to sqlite3_open_v2. On POSIX that is the byte string, but on Windows it is wchar_t, and SQLite reads file names as UTF-8 everywhere. The fix is to convert with path.u8string() and pass those bytes. The path_display helper in the store header lossily decodes path.native(), which has the same Windows problem. It also belongs with the other UTF-8 code, not in the store. I will drop it from the store header and from database.cpp and use a shared text::path_text that goes through u8string and decode_utf8_lossy. Its callers, the open error message and db_ping, change with it. The Paths test on invalid UTF-8 moves to the text tests, probably with the same expectations: bytes like 0xff and a truncated sequence each become U+FFFD, and valid multibyte text passes through unchanged.

While I'm in here, the local env_text in database.cpp can be replaced by the shared env helper, which returns an optional. The links module's private decode_at and its public trim_white_space can also go in favour of text::next_code_point and text::trim_white_space. The header comments in this file also need tidying: the error line should be wrapped, and the start-up comment should describe the order of steps instead of "steps 1 to 5".